Saved scenarios cannot describe what is attached to channel 1's output. Loading a scenario file ignores any load description, and saving a scenario drops the load, so a setup that depends on driving a resistor or a diode does not survive a save and reload. Channel 1 should accept an optional load of kind "open", "resistor" (with "ohms") or "diode" (with "volts"). Unknown kinds and out-of-range values should be rejected with a clear error. The load should be written back out when the scenario is saved.

Right now `parseScenario` reads each channel's "signal" and "probeMemory" and nothing else, and `scenarioToJson` writes only those two keys per channel. The scenario model has a load for channel 1, `s.load`, but it is never read from JSON or written to it, so it always keeps whatever default it was built with. I want a small reader that follows the same shape as `readSignal`. It checks that "kind" is a string and one of "open", "resistor" or "diode", and fails under `where + "kind"` with a message listing those three kinds. It then reads "ohms" in the range 0 to 1e12 and "volts" in the range 0 to 10 through `r.number`.

I build a local `TLoad` and assign it to `*load` only if `r.ok()`. That way a bad field cannot leave the scenario half-updated. Whether `r.number` treats a missing key as an error or leaves the default in place still needs a check. If a missing "ohms" fails for a "diode" load, I'll have to make the reads depend on the kind. Keeping "load" optional, read with `c.find` rather than `r.member`, keeps older files valid. I only read it for `i == 0` because only channel 1 has a load in the model, and I skip it once an earlier error has happened, as is already done for probeMemory.

On output, only channel 0 gets a "load" object. It always has "kind", "ohms" only for a resistor and "volts" only for a diode, so an open load is written without stray numbers. Tests should check that each kind survives a save and reload, that an unknown kind or an out-of-range ohms or volts value fails at the right path, and that a file without "load" still parses.